Exporting a list that is the whole word store in its original order should reuse the store's serialized bytes. Today the check for "the whole store, in order" is spelled out inline in the export code. It should be expressed once, so export and other callers agree on what "whole" means.

Right now exportBytes decides whether a WordSelection covers its entire store by comparing rows.size() with rows.store().size(). It then loops over the rows, checking that storeRow(i) == i and stopping at the first that is not. Only then does it serialize the store and return it, and only when the result is valid UTF-8. That loop is a property of the selection, not of exporting. I want the selection to answer it through a method such as isWholeStore(), so the export path reads as intent. The selection type may also know this more cheaply than by walking every row; that still needs a look in its implementation.

The behaviour has to stay the same. An empty selection of an empty store counts as whole. A reordered or partial selection falls through to the per-row path. A store whose bytes are not valid UTF-8 also falls back. A test should pin down each of these: whole and in order gives identical bytes; reordered, partial and non-UTF-8 stores go row by row.